Channel bars are about to show more than recordings: an activity band along the top and bookmarks along the bottom, both placed by timestamp. These must land on exactly the same pixel columns as the recording runs beneath them, or a band edge ends up one pixel off from the recording it describes. The new features also need to turn many date-times into epoch milliseconds cheaply. Today both the fast conversion and the exact column mapping are private to the recording index, so other timeline code cannot use them.

The recording index already solves both problems, but only for itself. An `EpochMSecs` helper inside an anonymous namespace converts a batch of date-times to milliseconds without a system call for every local time. A static `columnThresholds(degree, width)` gives, for each column, the least whole number of seconds after the view's begin whose truncated `barPosX` lies right of that column. It caches the few (degree, width) pairs in use. `paintRuns` and `paintRunsWidened` use those thresholds, so every pixel test becomes an integer comparison. The activity shading and the bookmark bands in the bar widget need the same mapping and the same conversion. If I write them a second time, the edge cases of `barPosX` truncation could disagree by a column, and the cache would be duplicated.

So I give both helpers external linkage. I rename the threshold function to `barColumnThresholds`, because it is no longer file-local and the name should say which axis it serves, and I update the two call sites. I add a `toEpochMSecs(count, at, epoch)` wrapper around `EpochMSecs`. It converts into a local buffer and swaps into the caller's vector only on success, so a false return leaves `epoch` untouched. This matches what the header comment promises. Both are declared with `ZCORVANEBASE_PRIVATE_EXPORT` in the private header, which also needs `<functional>`. The returned reference from the threshold cache must stay valid for the process, and the header says so.

Tests should check that `toEpochMSecs` agrees with `QDateTime::toMSecsSinceEpoch` for local times, probably including around daylight-saving changes. They should also check that an invalid entry yields false and leaves the output vector as it was. For `barColumnThresholds`, a test should assert that a second s falls in the first column whose threshold exceeds it, consistent with `barPosX`, across several degrees and widths.